For stepped parameters, a vector track control draws its filled part using the whole step rectangle. When the track is padded, that step reaches past the track's own edge, so the fill spills outside the drawn track. The fill should stay within the track, as it does for continuous values.

In FilledPart, when the parameter is stepped, I look up the step holding the value's position along the track via StepHolding. Then I build a rectangle that takes the track's extent on the cross axis and the step's extent on the long axis. The steps divide the whole widget, but a padded track ends short of the widget's edge. So the first or last step can stick out past r.T/r.B or r.L/r.R, and the fill draws beyond the track. The continuous branch builds its rectangle from r and the clamped values, so it probably stays within r already.

The narrow fix is to clip the step-based rectangle to r with Intersect. I prefer this to recomputing the steps over the padded track, because StepHolding probably serves hit testing too, and its layout should stay as it is. Clipping only touches drawing.

The missing-step case still returns an empty IRECT. A test should place a stepped value at an end step on a padded track, vertical and horizontal, and check that the fill stays within the track bounds.